Moving a file into place without replacing an existing one fails outright on file systems that support neither a no-replace rename nor hard links. Examples are exFAT, FAT or NTFS mounted through FUSE, and many shared folders. Users who keep data on such drives cannot save or move files at all. The move should still work there. It must still refuse to overwrite a name that already exists.

Today RenameWithoutReplacing first tries renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, it falls back to link followed by unlink of the source. Any link failure is passed straight up. On exFAT, FUSE-mounted FAT/NTFS and many shared folders, link is refused as well, typically with EPERM, EOPNOTSUPP/ENOTSUP, or sometimes EINVAL/ENOSYS. So the whole move fails even though a plain rename would work. I want to tell "this file system can't do links" apart from real per-file failures like EEXIST, ENOENT or EACCES. Only the first kind should lead to a further fallback. A small predicate over that set of errno values keeps the condition readable. EPERM is ambiguous, but on these file systems it usually means unsupported.

The last resort is to lstat the destination. If it exists, I return -1 with errno set to EEXIST, which callers probably already treat as "name taken". If lstat fails with ENOENT, I do a plain rename. Any other lstat error is returned as is. A race remains between the check and the rename, in which a newly created file would be replaced. Nothing here can close it, so I document it in the comment. Tests should cover three cases on a file system without link support: a move succeeds, an existing destination yields EEXIST and stays untouched, and genuine link errors still propagate.